When a gate snapshot is being written, every file in the run pays for keeping and hashing code text. That includes files only summed up in a digest, where body hashes add nothing. Those files should take the engine's quicker scan, so gate side runs over big trees get faster.

Today ResetState turns on keepContextText for every file whenever a gate snapshot writer exists. EndOfLine then hashes each function body line. For a file that is only summed up in a digest (exactTextPaths set and quickText after LocateCapturedFile), it does this with a word-at-a-time QuickBodyHashUpdate. That file is the same on both sides, and its functions' begin and end lines are already in the digest, so any body hash is wasted work. Keeping the context text also keeps those lines off the engine's quicker scan, which gathers no code text.

Making the quick hash cheaper still leaves the text-gathering cost, so I decide once per file, from BeginFileNotices. I add a hashBodies flag on GateState, set only when a writer exists and the file is not a digest-only file. In that case I also set keepContextText, because ResetState now sets it from debug alone. EndOfLine checks hashBodies and always uses BodyHashUpdate, which makes QuickBodyHashUpdate dead code, so it goes.

I still need to check that ResetState runs before BeginFileNotices, or my setting would be overwritten. Digest-only files now close with an unfed bodyHash, probably its starting value. Tests should pin down that full files still get stable body hashes, that digest-only files produce the same snapshot as before apart from the body hashes, and that the debug trace still shows the line text.